The macro that builds the query table is tangled. clang-format has mangled it so that the stringized name ends up on its own line looking like a preprocessor directive, and lint tooling complains about it. I want a definition that stays readable and lint-clean and still spells each query name only once.

Right now ORRERY_QUERY expands to a brace-initialized Query<Info> that holds the stringized name and a lambda calling answerOf(info.fn()). clang-format has broken this across lines so that #fn sits at the start of a continuation line, which is confusing to read. clang-tidy's bugprone-macro-parentheses check also applies to the unparenthesized macro argument. The other lint cleanups elsewhere in this pass (loop-convert, emplace_back, reserve) suggest the goal is a clean tidy run.

I'll move the call into a function template, ask<Info, auto member>, which invokes the member function pointer and passes the result to answerOf. The macro then shrinks to one line that gives the name and &ask<Info, &Info::fn>. That line is wrapped in clang-format off/on, with a NOLINTNEXTLINE, because fn is a member name and cannot be parenthesized. The remaining question is whether Query's callable field accepts a plain function pointer where it used to take a captureless lambda; that needs a look. Taking &Info::fn also fails if fn is overloaded, so every query member has to resolve to a single function. A test should check that each class, property and method query still reports the same name and the same answer.